Today the moisture-density curve object does two jobs. It holds the fitted record and axis bounds, and it also paints the chart: it keeps the plot layout, maps values to device coordinates and takes the tone hook. The report printer and the tests all reach into the curve for drawing state, such as its layout member and its MapX/MapY. I want painting kept apart from the fitted data, so that a chart drawn from a curve owns its own layout and mapping. The fit logic would then stay free of device concerns, and the screen view and the printed report would share one drawing object.

At present CDensityCurve carries both the fit (FitRecord, m_nXAxisMin, m_nYAxisMin and the other axis bounds) and the painting side: DrawChart, the m_layout struct with width, height and margins, MapX/MapY, and SetTone. print::DrawReport takes the curve and calls into it to lay out and draw the chart rectangle on the page. The report tests therefore check viewCurve.m_layout and viewCurve.MapX after printing, and the chart tests call curve.DrawChart directly.

The cause is simply that drawing state lives on the data object. The layout is written as a side effect of drawing, so a fitted curve quietly holds whatever rectangle it was last painted into. Splitting these means a new chart class that wraps a CDensityCurve reference. It owns the layout, exposed read-only through Layout(), along with MapX/MapY, SetTone and Draw. Draw keeps the same argument list as DrawChart: the surface, the rectangle and the frame, curve-pen and drop-line thicknesses. The curve keeps the fit and the axis bounds, which the chart reads.

I could have left the curve as the parameter to DrawReport and built a chart inside the printer. But then tests could not inspect the layout the printer used, and the view would build a separate chart. Passing the chart in lets the caller own it and read Layout() after printing, which the tests rely on. A public m_layout on the chart would work too, but an accessor keeps the layout from being set from outside.

In this test file, the report fixture gains a CDensityChart member built from viewCurve, declared after the curve so the reference is valid. Print passes the chart to DrawReport. The layout assertions move to chart.Layout(): left 637, top 3894, width 4549−637, and bottom edge 6270 when lab entries push the title down. The fill-rectangle checks compare against chart.MapX and chart.MapY of the curve's own axis minimums, which still come from viewCurve. The blank-value test builds its own chart from the noVolume curve, because DrawReport no longer accepts a curve. The chart test file gets the same rewrite, with SetTone moving onto the chart. DrawReport's signature and its callers in the view, plus the build listing for the new source, probably need updating too.

One edge case is ordering. Layout() is only meaningful after Draw has run, just as m_layout was only filled in once the chart had been drawn, so every test reads it after Print or FitAndDraw. Another is the lab-extension loop. On pages where the chart stays put, the top must still be 3894 when read through the chart.

The tests should pin down that nothing moves. The same rectangle, margins and truncating MapX/MapY results (for example MapX(8.5) giving 39 and MapY(110) giving −126) must hold whether the state lives on the chart or the curve. Images with no volume must still print no "inf" or "nan".